Files should be written without a visible name while in progress, where the file system allows, and take their name only once complete. That way a run killed outright leaves no cut-short or temporary file behind. The existing attack test waits for a `.cabx-` temporary to appear before sending TERM, so it must still exercise the named-temporary path.

The output-bomb test starts `cabx extract` in the background. It polls the output directory with `ls -A` until a name starting with `.cabx-` shows up, then sends TERM and checks the exit status, which proves the temporary goes away with the process. Once extraction writes through an unnamed O_TMPFILE inode and names it with linkat, no `.cabx-` entry ever appears on a file system that supports it. The loop would then run its full count and kill the process at some point unrelated to a temporary file, so the test would no longer test what it says.

Rather than delete this coverage, I'll prefix the command with `CABX_NAMED_TEMPORARIES=1`, which makes the tool fall back to hidden names and renames. The named path stays tested on any machine. The comment needs a line explaining why the variable is set. The unnamed path gets its own coverage in the SIGKILL test, which skips when that variable is set.